The program always shows its menus, buttons, labels and message boxes in English, even when the user's system runs in another language such as German. It should follow the user's locale: the window's own texts and Qt's standard dialog buttons should appear in that language when a translation exists. Log and event lines should stay in English so they remain comparable. If no translation exists, the program should fall back to English.

Right now runApplication builds the QApplication, sets the application name and version, and goes straight on to DiscEngine_UpStartEx without installing any QTranslator. Every tr() string therefore shows its English source text. Before the window and any startup message box exist, I need to load two translators. One carries the program's own catalogue, which is compiled from the .ts files and built into resources under :/i18n with names like pellandra_de. The other is Qt's qtbase catalogue from QLibraryInfo::TranslationsPath, which covers standard buttons. I parent both to the application so they live as long as it does.

I put this in a small function that takes the application and a locale and returns whether the program's own catalogue was found. A test can then call it with German to check that menus and buttons are translated, and with Esperanto to check that the result is false. Qt's catalogue is best-effort, so a missing file must not count as failure. The event lines have to stay English, which the tests should confirm. A process started with LANG=de_DE.UTF-8 should also print German refusal text while its log file still contains "Scanning devices".